The worker-management screen's tests leave gaps. The rights test unticks one box at a time and checks the stored rights. It never fixes the starting rights itself and never checks that each box has the right caption. It also never reopens the form to see the box come back unticked. Nothing tests each screen option alone: that it is stored in its own field, loads back, and shows only its own main-screen label. The display-option test also never checks that the screen mode reaches the main window. These tests should catch any swapped box, field or label.

The rights test today builds a fresh station for each of the 30 worker/right pairs. It opens FrmWorkMan, unticks the box listed in kRightBoxes and closes, expecting WorkManClose::Reload. It then asks the right() helper about every worker code 1..5 and right 1..6. That relies on the seeded database already having every right set. It never reads the box's caption, so two boxes with swapped indexes in the table would pass as long as the stored data agreed. It also never opens the form again, so a load path that reads the wrong column would go unnoticed.

I want the test to own its starting state. I'll set 권한1..권한6 to 1 for every worker first. Then I'll check the box's text against the six captions, 정기권관리 to 종료, before unticking it. For the stored result, one group_concat query over 근무자관리 ordered by 근무자코드 (codes above 0) gives five six-digit strings separated by spaces. The expected string is all ones with a '0' at position w*7+r, and a mismatch shows exactly which slot moved. After that, a second FrmWorkMan on the same station must show only that box unticked. I'll keep the box table inside the test next to the captions so they read together. Whether kRightBoxes and right() are still used anywhere else in the file needs a look; if not they should go.

The screen options need their own test. For boxes 35 to 42 plus 45 and 46, I'll start with every option field in 폼구성 at 0. Then I tick one box, check its caption is the field name, and close. One concatenated query over all the fields must then show a single '1' at that option's position. Each option maps to at most one of the labels LCnt_0, LCnt_1, WName, LCnt_7 and PnlTime. After closing, only that label should be visible in ts.screen.visible, treating a missing entry as hidden. The 정기 counts, 운영상태표시, 자동실행 and 강제모드 govern none of these five, so the shown list must be empty for them. Reopening the form must show only that box ticked.

There are two edge cases. I must use setChecked rather than a click, because the click path for 자동실행 writes the autostart entry, and that has its own test. Changing 강제모드 ends the program, which closes the database. So if ts.st.Db is no longer open I'll call OpenFreshDatabase before reading the fields back. SCOPED_TRACE with the field name, or the worker and right numbers, keeps failures readable across the loops.

The existing display-option test changes options and checks label visibility, but it says nothing about the screen mode. I'll set 강제모드 = 1 up front so that leaving it unchanged triggers no restart. I'll create a QWidget named "main", which is probably how the close path finds the main screen, and after closing expect Qt::WindowStaysOnTopHint on it. This pins down that the mode is applied to the main window, not just stored.

These are test-only changes. The new test needs std::size, so the iterator header may need including. What the tests fix in place is clear: each box's caption, its column, its round trip through load, and the one label it controls on the main screen.